tandemcheck says a run passed when it has not checked the whole image. When a disk (say a USB stick or SD card the image was written to) ends before the image file or pipe it is compared against, the run reports EOF and exits 0, although the copy is clearly incomplete. A run in which one input holds nothing from its start offset while the other has bytes also exits 0 after comparing nothing. Both cases should fail with exit status 1 and a clear message. Pairs whose lengths differ on purpose must keep passing: two files, two disks, a character device, or an image that ends first.

Today the end of a run looks only at mismatches, read errors, signals and write failures when it decides the status in `finish`. An input that reaches end of file is reported with an "EOF found in fileN at X" line, and the run then carries on. Nothing compares how far each side got. Flashing an image to a medium that is too small therefore looks like success: every byte the medium holds matches, and the tail of the image is never checked. The empty-input case is the same. `run("", data)` currently yields status 0, even though no byte was verified.

I can't just demand equal lengths. Comparing a partition inside an image with a start offset gives inputs of different lengths on purpose, and a disk is normally larger than its image. So I will treat shortness as a failure only in two cases. The first is that nothing was compared while the other input still held bytes. The second is that a disk input ended while the file or pipe it is checked against held more. I'll put this in a helper that runs over both `input_read` results and both `input` kinds. "Held more" means the other read did not end with `read_outcome::end`, or it ended past the disk's `ended_at`. The empty case goes first so it gets the more specific message. Two empty inputs stay at status 0, because there was nothing to verify. Character devices and file/file or disk/disk pairs are left alone.

The message is written just below the last status line, the way a read error is. After it come the usual summary and a failing status. `finish` gains a parameter for this line, and that line also has to count towards `trouble`. Other checks of the exit status need updating too. The in-memory run test now expects status 1 for one empty input and 0 for both empty. The offset edge case at the largest positive offset now always fails, either with the no-byte line or with the seek refusal. The differential test against cmp and the fuzzer must expect trouble when `common == 0` but either length is positive.

The media test should cover both orders of image versus a short loop device, which is 131072 bytes against 256 KiB. It should also cover the image piped through `/dev/stdin`, since a pipe has no known length and has to be judged by whether it kept delivering. Cases that must still pass are a short image against a large disk, the disk's own backing file, an image against itself through a pipe, two files, two disks, and `/dev/zero` against a zero-filled disk. An empty piped file against a disk must fail with the no-byte message.

Each row should check the exact stderr text, including the summary for the right compared count, and the exit status. That way the "file N ended at 131072, before file M did" wording and its numbering are fixed as well.